The rules module keeps the game's mutable state, including the board, the player to move, the noise range, the square table, seat assignments, the first player, the move delay and the game-over flag, as separate free globals in the rules namespace. That scatters the state and makes it hard to see, reset or reason about as one thing. I want all of this mutable game state gathered into one object. Every caller should reach it through that object. Behaviour must stay exactly the same.

Today this analysis tool writes straight into rules::Board, rules::CurrentPlayer and rules::NoiseRange. RunAnalysis sets the board and the player to move, then sets the noise from either the explicit noise option or NoiseRangeForSlider of the slider, which defaults to 50. It then calls rules::CheckWin and writes the board back, because CheckWin probably marks the completed square on the board. CheckHintPosition follows the same pattern. The scoring code, the arena, the benchmarks and the tests all touch the same globals. When that many loose variables make up the game, it is easy to miss one in a reset, and no single place says what the state is. I am grouping them as fields of one rules::state object. I am keeping each field under its current name so the rename stays mechanical and the diff can be reviewed by eye. I am not reworking the engine to pass state explicitly. That would change the signatures of CheckWin, ComputerChoice and others, which is far more churn for the same gain.

In this file the change is only renaming the accesses. The restore of the board after CheckWin has to stay, and the output text and its formatting stay the same, apart from re-wrapping lines that get longer. Every other user must move with it: the scoring code, the arena, both benchmarks and the perfect-play tests. ResetRulesState probably needs a look so it resets the whole object. The existing tests should still pass unchanged in meaning. The one to watch is the check that PerfectHint leaves Board, CurrentPlayer and NoiseRange untouched, now read through state.